The menu can open the contact dialog while another dialog, such as Help, is already open. If one of the two is then closed, the button bar and the app's input come back to life while the other dialog is still on screen. Interaction should stay suspended as long as any dialog is open, and come back only when the last one closes.

Today OpenDialog calls SuspendInteraction on the App view and Disable on the Button Bar every time a dialog opens, and CloseDialog calls ResumeInteraction and Enable every time one closes, before closing it. With two dialogs stacked, closing the first re-enables the bar and input under the second. Opening a second dialog also calls SuspendInteraction again while the first is open. The comment I'm adding notes that the panel takes a snapshot on suspend. If so, a second suspend could probably capture the dialog itself. That needs a look in CAppView. I could keep a counter of open dialogs, but a counter can drift if an open or close is skipped by the early returns. It is simpler to ask the dialogs themselves. A small AnyDialogOpen helper checks IsOpen on "Contact Dialog", "Help Dialog" and "Save Preset Dialog".

OpenDialog suspends only when no dialog is open yet. CloseDialog must now call dialog->Close() first, so the closing dialog no longer counts, and it resumes only if AnyDialogOpen is false afterwards. The existing guards, for a missing dialog, opening one that is already open, or closing one that is already closed, stay as they are. The name list has to be kept in step if dialogs are added. A test should open Help and then Contact, close one, and check that the bar buttons are still inactive. It should then close the other and check that they are active again.